Calls from scripts to user routines that take no var parameters cost more than they should. Each call first builds a general argument frame and copies every argument value into it, even though nothing is written back. Deeply recursive scripts feel this most, both in speed and in stack use per level. I want these calls to pass argument values more directly, without making the recursion depth any worse. Routines with var parameters must still write back as before. Separately, once an outermost call returns and its saved locals are restored, the routine should no longer be marked as running.

Today `TscDesignator::CallRoutine` always builds an `ArgumentFrame`, assigns each argument's `GetValue()` into it, and sets `NeedResult`. Only then does it check `FCallWritesBack` to choose between `Run(arguments, false)` and the write-back path. So a routine with no var parameters pays for the frame and for assigning into values that already exist. I will move the write-back path into its own noinline function. The plain path will call a new `TscProcVariable::RunWith`, which takes the expression vector and builds each `Variant` in place from its expression. Up to four arguments live in a small aligned buffer on the stack. More than that goes into a reserved vector. I keep the inline count small on purpose: recursion nests this frame, so a large buffer would cost stack on every level. A heap vector for every call would throw away the gain.

The delicate points are these. If evaluating the third argument throws, only the first two values may be destroyed, so a small guard counts what has been made and destroys exactly that many. Slots that are never used are never constructed. `NeedResult` must be set after all arguments are evaluated. An argument such as `f(f(x))` calls the same routine and would otherwise overwrite the flag. In `Run` itself, the restore step sets `FIsRunning` from `saved.size() > SavedFrom || WasExecuting`. That can leave an outermost call marked running whenever locals were saved. I will make it depend only on `WasExecuting`, since only a nested call saves locals. The callers of `FIsRunning` still need a look to confirm nothing relied on the old value.

Tests should cover:
- zero arguments, four arguments, and five or more;
- a throw partway through argument evaluation;
- `f(f(x))` where the result is and is not needed;
- recursion that keeps its locals intact across levels;
- a var-parameter routine that still writes its values back;
- `FIsRunning` being false after a top-level call returns.